The data-module constructors wrap long query definitions inconsistently. Some align arguments under the opening parenthesis and run past the column limit, while others break after the assignment. This file should follow the same formatter-driven layout as the rest of the data modules, so that reformatting runs produce no spurious churn and reviews stay readable.

In the TdmExpense constructor, the assignment to qryGetExpenseDefaults keeps NewQuery on the same line and aligns its arguments under the opening parenthesis. With the long SQL literal, that continuation line runs past what the formatter allows. The neighbouring qryGetExpenseDescription already breaks after the equals sign and indents NewQuery one level. Re-running the formatter over the other data modules moves their query definitions and long builder chains such as AddField(...).Titled(...).Wide(...) onto the same style. This statement is the one place in this file that still needs it.

I'll match the qryGetExpenseDescription shape rather than splitting the SQL string, because splitting would alter literals and make the query harder to search for. The change is whitespace only. The query name, SQL text, and the AMOUNT and TAXABLE field setup all stay identical. No behaviour changes, so the check is that the file still compiles and that the formatter reports no further diffs.